The password stall benchmark measures how long the event loop goes without a pass while a password is checked. It does not yet cover one path: a password stored in the older form is accepted and then stored again as a verifier, which means one more slow step while the prompt is open. The password prompt now also needs a registry to write that verifier to, so the benchmark's prompt cases have to provide one. I want a measured case for that path, with every case on its own registry so that no case sees what another has written.

Today the benchmark builds each prompt case from only the desktop and a copy of the global state. It then runs `FrmSenha` under a `PassTimingRenderer` that wraps the headless renderer and records the time of every pass. Only the change-password case opens a `SqliteRegistry`, and it opens it directly at the scratch path given on the command line. The prompt constructor now takes a `system::clsRegistryAccess&` as well, because after an accepted confirmation it may need to store a fresh verifier. The current calls will therefore not compile, and the new work is never timed.

In `FrmSenha::Decide`, the fresh verifier is made inside the same `RunBesideEvents` block as `DecidePassword`, when the decision has `storeAgain` set. So for a password kept in the older form, the time the window spends checking includes a second derivation. That is exactly what this benchmark exists to watch. I add a case that starts from the own-PC state with `AccessPassword` set to the plain `L"segredo"` and types that same password. I expect this to be the state the decision treats as the older form, but I still need to check that `DecidePassword` really sets `storeAgain` for it. Otherwise the case would quietly measure the ordinary prompt.

Since the prompt now writes to a registry, each case gets its own. `Prompt` takes the scratch folder and opens a hive at scratch plus "/" plus the case name. The change-password case moves to scratch plus "/change_password" instead of the bare scratch path, so the two kinds of case never share a store. I could have shared one registry across all cases. But then the older-form case would leave a verifier behind that could change what a later case reads, and the order of the cases would start to matter. Passing the scratch path into `Prompt` and naming the hive after the case keeps each case independent and easy to inspect afterwards. The state is still copied per case, so updating `AccessPassword` in the prompt does not leak into other cases either.

The wrapper renderer must also forward `SetScreenPointer` to the headless renderer it wraps, just as it already forwards `DragWindow`, `Seconds` and the others. The renderer interface carries this call (the tty renderer answers an hourglass with a line saying the program is working). The wrapper should pass it through rather than handle it in some way of its own that the headless renderer never sees. Other constructions of `FrmSenha`, such as the one in the main program, also need the registry passed in.

To verify, running the benchmark should print one line for each of the four cases, including the new one. The new case's check time should come out at least as long as the plain prompt's, since it derives twice. Its hive in the scratch folder should hold a stored verifier afterwards, and the other cases' hives should be unaffected by it.